A command that copies an account set to a new one (migrate) has to log in first. Today every login changes the file: it upgrades the schema, replaces plain passwords with hashes, and switches the file to session mode. Logging in for a copy should leave the source file exactly as it lies. The command also needs the operator's password so it can log in again to the copy it makes.

In runInAccountSet, logIn always authenticates for a session. Login::authenticate closes the checking connection, reopens the file through openForSession and hashes a plain stored password. Back in logIn, Schema::upgrade then runs on the result. That is wrong for a command that copies the set, because the source would be altered before anything is copied. I don't want a separate login path just for migrate. Instead I give Command two virtual hooks with do-nothing defaults: loginUse(), which defaults to Session, and takePassword(). runInAccountSet asks for the login use, passes a QString out-parameter to logIn, and hands the password to the command once the rights check passes. Every other command keeps its current behaviour.

logIn needs a Use parameter with a default value. It fills the typed password only after a successful login. When the use is Copy, it returns before Schema::upgrade. In authenticate, a Copy login keeps the reader connection and skips the hashing. The command header now includes Login.h in place of the forward declaration, because it uses Login::Use. Tests should confirm that a Copy login leaves a plain password, the schema and the file bytes unchanged, and that a refused login never reaches the command's takePassword.